The colour filter dialog still returns its settings as a bare list of integers. The commands then pick them out by position, and the slider-to-bias conversion (hundredths) is repeated in several places. The pile and roll dialogs already return typed records. The colour filter dialog should work the same way, so that the dialog and the gradient, fade and two-colour commands agree on field order, colour meaning, base and bias scaling.

Right now CColorFilterDlg::results() returns a std::vector<int> of bias position, first colour, second colour and base. The command side keeps its own index constants in a colourFilter namespace and a separate bias() helper that multiplies by 0.01. Inside the dialog, the slider handler and OnInitDialog each write position * 0.01 again. That makes three places that must agree on the scaling, and a positional contract that lives only in a header comment. I will add a ColourFilterValues record next to PileValues and RollValues. It carries the four ints, a kFields array in the same order, accessors for the colours, blackBase() meaning base == 1, and a static bias(position) that both the dialog and the commands use. The dialog will return that record from values(). The commands will use readRecord and drop the index constants.

I am keeping the fields as plain ints rather than typed colours, so the flattened order matches what the dialog already produces. Base can be -1 when neither radio is checked in the two-colour and printed-matter modes. blackBase() treats that as white, which is what the old == 1 test did. The tests should build their inputs with recordValues(ColourFilterValues{...}) and keep checking that each command passes the expected second and first colours, base variant and bias, such as 50 giving 0.5 and 120 giving 1.2.